A file of plain text saved under an audio name such as .flac, .ac3 or .eac3 goes to a raw-stream demuxer, which opens anything with that name. The decoder then seems to keep reading to the end looking for a frame, so a large file is read in full before it fails. MP3 frames followed by junk behave the same way. Such files should be reported as damaged, including 0-byte ones. Reading should stop a bounded distance past the last decoded frame, or past the tags at the start, whatever the file's size. A real MP3 behind very large ID3 artwork must still decode.

The bad-input table already expects unreadable bytes named song.mp3 to come back as DecodeError::damaged. Text and extensionless names come back as notAudio. FLAC, AC-3 and E-AC-3 are different. Their demuxers take raw streams and accept any file with the right extension, so opening succeeds and the work falls to the parser's search for a frame. That search probably walks the whole file before it concludes there is no sound. An existing test, SystemReasonReadsOnlyWhatTheFileHolds, already measures reads through /proc/self/io. So I can check reading the same way instead of guessing at it.

What I want is an allowance: how far the decoder may read past the last frame it decoded before it gives up. When no frame has been found yet, the same allowance should count from the start of the sound. A fixed cap on total bytes read would be simpler, but it breaks on ID3v2 tags, which may hold artwork of any size ahead of the first frame. So the count has to start where the leading tags end.

The ID3 code has afterId3Tags, which is nearly right but does two jobs. It finds the end of the tags, then reads up to 64 KiB of padding. It returns nothing when a header is broken or when only padding follows. For the allowance I only need the tags' end, so I'll split that part out as endOfId3Tags. afterId3Tags will call it and keep its padding check unchanged. A small leadingTagBytes will return that end, or 0 when a header is broken, so a damaged tag gives no extra room.

The decode limits then need a second value alongside maxDecodedBytes: the allowance. forThisMachine should supply a default. detail::decode takes the limits, so a test can set a small allowance and still keep the machine's decoded-byte ceiling. I still need to check every place that builds DecodeLimits and make sure each one gets the new value. I also need to check that every reader involved, probe and decode alike, respects the allowance, because the bound I plan to test counts more than one reader.

The edge cases are these. A 0-byte file named .flac or .ac3 is handed to a demuxer that opens it anyway, and it should answer damaged, like the other misnamed bytes. An MP3 with valid frames followed by megabytes of text should stop about one allowance past its last frame and report damaged. It must not count as a success just because some frames decoded. Tags larger than the allowance must not trip the limit, since the count starts after them.

For tests, I'll add rows to the bad-input table for text named .flac, .ac3 and .eac3, plus 0-byte .flac and .ac3 files, all expecting damaged. A new test, ReadingStopsWhereNoSoundIsFound, sets a 1 MiB allowance and builds 8 MiB of text with a repeatedWords helper. It covers text named .mp3, text named .ac3, and MP3 frames followed by text. Each of those must fail as damaged and read fewer than three times (allowance + 1 MiB). That bound gives each reader the probe's first megabyte, the allowance, and a little of the next block. A last row hand-builds an ID3v2.4 tag with syncsafe sizes, holding an APIC picture three times the allowance, in front of the MP3 fixture. It must decode to more than 20000 frames, which shows that large tags still read.